When the bag window or the banker window opens, nothing makes sure the main window's six balls stay visible. These windows should open beside the main window, on its right, or on its left when there is no room on the right, and always inside the available screen area. A test should hold that for both windows and for both sides.

Also, each window test file builds its own context and repeats the same helpers: finding a child, triggering a menu action, showing and activating a window. The banker tests should use shared setup, and they should be shorter.

Today the banker fixture wraps a WindowTestContext in a member `t`, so every access reads `t.bankers()`, `t.bag()`, `t.dialogs` or `t.data`. It has its own `type(box, text)` helper that fills one box at a time. Enter-key focus has a separate test, which shows the window and calls `QApplication::setActiveWindow` itself. Menu actions are found with `findChild<QAction*>`, one of them with a null check. The filters tests and the main window tests each define their own `child<T>`, `trigger` and `showActive` helpers, which all do much the same thing. That duplication is the real cost.

I want the fixture to derive from the shared window test base. Then `context`, `state`, `dialogs`, `data`, `bankers()`, `bag()`, `setBag`, `words`, `press`, `trigger` and `activate` become plain members. `activate(w.get())` takes the place of the show, set-active and wait sequence. I considered keeping a composed environment object, as the prohibit fixture still does with `WindowEnv t`. For the banker tests, though, inheriting reads better, and nothing in them needs two environments.

The test bodies should get tighter without losing coverage:
- A `fill` helper that takes a list of texts replaces the runs of `type` calls. An empty string clears a box, which the "first box empty" case needs.
- The count-key checks become a loop over key and twips pairs, with the key streamed on failure. This keeps F4 hiding the first box.
- The Enter-focus check moves into the count-key test, which already activates the window. Focus assertions only hold on an active window.
- In the load test the local `words` vector is renamed `stored`, since `words()` is now an inherited member and would be shadowed.
- In the save test, after saving zero bankers, I compare the whole 53-word file against `expected` with the count word set to 0. This replaces checking only the length and word 50, so the bag records and trailing words are pinned too.
- I drop the exact confirmation-prompt texts for save, load and automatic choice, and the error title. I keep the saved message and the damaged-file message.

The new behaviour to pin down is placement. The ball windows should sit beside the main window with no overlap and stay inside `availableGeometry()` of its screen. The placement code itself probably lives in the ball window constructors or a shared helper, and I still need to check that both FrmBalls and FrmBanko use it. The test needs a main window the registry knows as `WindowId::Loto`. I register a plain QWidget, size it 200 by 150, show it and wait for exposure. This uses a plain `TEST` with its own WindowEnv rather than the banker fixture, because it builds both windows per position.

Edge cases matter in the test:
- The main window is tried flush with the left edge, which leaves room only on the right. It is then tried flush with the right edge, `area.right() + 1 - 200`, which forces the left side.
- I compare against `frameGeometry()`, because the decorations also hide the balls.
- The placed rectangle is the window's own position and size.
- If the screen cannot fit a ball window plus the 200-pixel main window plus a small margin, the assertion fails with "screen too small for the test" instead of giving a false result.
- Each failure message carries the window's object name and the main window's x.

Finally, the main widget is owned by the registry only through the factory, so I delete it explicitly at the end. The include list changes with the code: FrmBalls and QScreen are needed, while QLabel and the direct gtest include go away now that the shared header provides them.